In the info dialog, a long message that wraps onto more lines than fit gets its second and later lines cut off: they fall below what the scroll panel shows instead of becoming reachable. Long messages should wrap to the dialog's width and scroll fully into view.

Right now InfoDialog wraps ui->widget in ScrollPanel::wrap and then calls fitToScreen with QSize(500, 0). The panel keeps a fixed height in the dialog. The content widget keeps whatever vertical size policy it had, which probably holds it at its size hint. For word-wrapped labels, that hint is the height they need when wrapped at their narrowest. At the dialog's real width the texts break differently, so the widget's height no longer matches its text. The second line then ends up below the visible area of the panel, and the scroll range does not cover it.

The fix is to let the content take the height its width gives it. I keep the horizontal policy as it is and set the vertical one to QSizePolicy::Preferred after wrapping. I do this here rather than inside ScrollPanel::wrap, because other callers may rely on the current policy; that still needs a look. A test should show a multi-line message and check that its last line can be scrolled into view, and that short messages do not grow.